The tuner has no way to take back an edit. A slip on a band's gain, a recall over a setting you were working on, or loading a preset file over it cannot be reversed; you have to remember the old values and re-enter them by hand. We want undo and redo for the session: each change that actually alters something is one step, a continuous drag or held spin counts as a single step, and a recall, a preset file load and an A/B switch can be taken back too. Reading the device's setting fresh after connecting or a factory reset should start the history over.

Today CTunerSession::ApplyEdits hands the edits to the free ::ApplyEdits along with the model, the command queue and the connection state, and then calls NotifyEdited if the outcome is ok. Nothing remembers what the values were before. OnModelReloaded only forwards the reload to the listeners, and a recall or file load overwrites g_CurImage with no copy of what it held. To undo, I need the old and new values of every key an edit touches, and the old and new image for whole-setting replacements.

For plain edits I route everything through one private Apply(edits, record). When recording, I take the keys with KeysTouchedBy, read CurrentEdits before, run the applier, and read CurrentEdits after. All of this happens under a single hold of g_csModel so that the link thread cannot change the model between the reads and the write. MakeEditStep builds the step. The value reader has to give back the exact value `set` takes; for slopes that means only a label that maps back to the same code. I send the step to the sink only if it changes something, or if a gesture is open, so a gesture still reports even when its latest command was a no-op. Undo and redo replay through the same Apply with record false, so replaying does not record new steps and listeners still hear NotifyEdited as for any edit. I considered snapshotting the whole image for every edit, which would be simpler. But it is heavy for a drag, and undoing per key puts the change on the device through the normal applier, not through a full-setting write.

Gestures are a counter. BeginGesture assigns a new id only when none is in progress, so nested begins do nothing. EndGesture clears the id and tells the sink through OnGestureEnded. Each step carries the gesture id, and the history merges steps that share one. The sink is an IHistorySink that defaults to m_history, so a front end can supply its own. Undo and Redo still act on the core's CEditHistory, and they move its cursor only after ApplyStep succeeds, so a step the device refuses stays where it is.

Whole-setting replacement uses the IWorkspaceHost hooks. SettingReplacing stores g_CurImage in m_replacedSetting before a recall or a file load. SettingReplaced, called once the file has loaded, records a Setting step with source PresetFile and group 0. A recall finishes asynchronously, so it is recorded in OnModelReloaded when the group is above 0. A reload of group 0 (or less) is the device's own setting read whole, so there I drop the pending copy, reset A/B and clear the history. The recall paths call SettingReplacing only while connected, because otherwise nothing gets read back. If a load fails, the copy stays pending, and RecordSetting also returns early when nothing is pending. SettingKept (after a store or save) is forwarded to the sink. Replaying a Setting step restores the stored image, reloads the model with kLoadModeFile, queues a group-0 write when connected, and tells listeners the model reloaded.

For A/B, the first press only fills both slots. Every later press goes through SwitchAB and records an ABSwitch step. Undoing or redoing that step switches again.

Tests should cover these cases. An edit that changes nothing records no step outside a gesture. A drag records one merged step. Undo followed by redo gets back the exact values. A refused replay leaves the cursor unmoved. A recall records a step. Reading group 0 clears the history. The first A/B press is not a step, but the second is.